Only the progress lines of a sensor run show the time of day, yet nothing checks that a run without them never asks for it. The clock read may happen up front on every run and stay unnoticed. The wanted behaviour is that a run asks for the time only when its last argument asks for progress lines (a `#`, `@`, `$` or `%`). Without them, the output carries no time stamp and the clock is never read. This matters so that quiet runs stay free of the clock and their output does not depend on it.

The fixture's clock is a lambda that captures nothing and always returns "12:00:00". A test can therefore see the time only when it reaches the output, not whether it was asked for. The clock may be read on every run, or only when a progress line is printed; nothing pins this down today. I need to check where the run reads the clock. If it does so before it knows whether progress lines are wanted, that read has to move behind that decision.

To see reads directly, I make the clock lambda capture `this` and count each call in a new member, `clockReads_`. I do this rather than only searching the output for "12:00:00", because a clock that is read and then thrown away would still pass an output check. I keep the output check beside the count, so both the asking and the printing are tied to the same condition.

The test loops over a handful of argument sets. It takes the last argument as the parameters and expects progress lines exactly when those contain `#`, `@`, `$` or `%`. The sets cover:
- a bare system, "PRD", where the name itself is the last argument;
- "PRD" with `#` and with `$`;
- "GLOBAL LOCKS" with and without `%`;
- an unknown system, "XXX", which should not read the clock either.

Before each iteration I reset both the counter and `out_`, so one case cannot leak into the next. Each failure message names the system and parameters.